The demo's save/load list motion is built only inside the list generator tool, so the list tests cannot check it. The demo's bar should be testable like the test layouts: it should show the title and label every key the list reads, reset included, with the labels side by side and none overlapping.

This header already declares the builders the list tests use: the list motion parts, ListFontJson and DotFontJson. The demo game's own list motion, though, is probably put together inside the listgen tool's main. A test cannot reach it there, so nothing checks that its bar labels the reset key. I will declare DemoListMotionJson here and define it in ListDocuments.cpp beside the other documents: six slots on a 640 x 480 screen, with the title and the decide, cancel, delete and reset labels on the top bar. I will also update the header comment, and the comment in the picture test that points at the list screen's source. Moving the builder, rather than copying its JSON into a test, keeps one source for the tool and the tests.

The title test then needs to take a motion document per case instead of a flag, so I will add MakeSegmentWith alongside MakeSegment. Its new demo case should pin down the title "SAVE" and the four labels in order, DECIDE, CANCEL, DELETE, RESET. It should also check that each label begins at or after the right edge of the one before it, so none lies over another.